When the debugger's window opens, its right-hand column, with the registers above and the stack below, comes out too narrow to show a full row of the internal RAM. The column should open wide enough for that row, and the registers should get more of the column's height than the stack.

Right now the horizontal splitter between the code panel and the right column shares its width with stretch factors of 3 and 2. The vertical splitter holding the registers and the stack has no stretch factors at all. Stretch factors only split whatever width happens to be left over, so the column's starting width depends on the size hints of the panels and on how wide the window is. With the window at its default width of 1000, that is not enough for a RAM row. What I need is a width in pixels, so I will set the starting sizes of the top splitter directly. The code panel gets kDefaultWidth minus a new constant for the right column, and the constant carries a comment saying why it is that wide.

Starting sizes only fix the first layout. The user can still drag the divider, and if the window opens at a different width the splitter probably scales the two parts to fit. Once the stretch factors are off the top splitter, I should check that resizing still behaves sensibly. In the vertical splitter I will give the registers 3 and the stack 2. A test could check that the right column starts at the chosen width with the default window size.